A player's name, jump-with-up choice and key bindings belong to the player's set-up, not to the fighter that lives inside a fight. They should move out of the fighter record. The fight hash must stay exactly the same, though, because recorded replays are checked against it. Any replay that verified before the move has to keep verifying after it.

Right now `addFighter` hashes `f.name` right after `f.id`. It also puts `f.jumpWithUp` into the group that holds `f.life`, `f.maxLife`, `f.attacking` and `f.color`. Once name and jump-with-up leave `Fighter`, those reads break. Dropping them from the hash would be the simplest fix, but then every stored replay would fail its check. The match set-up is about to carry the players' names and jump-with-up choices per player, as they stood when the match was set up. So I give `addFighter` those two values as extra parameters and feed them in at the same positions. The byte order then stays identical to the old fighter-based hash.

`fightHash` has to loop by index over `s.players` and pass `s.setup.names[i]` and `s.setup.jumpWithUp[i]`. This depends on the set-up arrays having the same length and order as `players`. Whatever starts a match, whether local, online or playback, probably needs to fill those fields. If it doesn't, an empty name and 0 get hashed. A test should compute `fightHash` for a known recorded fight and check it against the value stored in the replay. Changing a set-up name should change the hash.